The GDI renderer keeps its own copy of three text jobs that the card renderer also needs: choosing and caching fonts for a caption's look, building the blurred shadow pixels behind shadowed text, and measuring text. These two copies can drift apart. Then a caption or clock would look or measure differently depending on which renderer draws it, and a fix made in one place would miss the other. Both renderers should draw and measure text through one shared path, so they give the same fonts, shadows and sizes. What the GDI renderer shows today must not change.

Today `GdiRenderer` does all of its text work in private code. `font()` walks a vector of `TextFont`/`UniqueFont` pairs. It returns the stock `DEFAULT_GUI_FONT` when the face is empty or when `CreateFontIndirectW` failed. Otherwise it builds a `LOGFONTW` with antialiased quality and a UTF-8 face name, and drops the oldest entry once `kFontsKept` (4) is reached. In `drawShadowedText`, when no cached shadow matches the look, it draws the text white into a mask buffer. It takes the brightest channel of each pixel as coverage and calls `softShadow` with a radius of `max(blur / 2, 1)` and `kShadowOpacity` 200. `measureText` selects the font, then combines `GetTextMetricsW` for the height with `GetTextExtentPoint32W` on the widened string for the width. It skips that call when the string is empty.

The card renderer already holds a `FontCache fonts_` and measures through its own DC. So it probably gets fonts, shadow pixels and extents from shared helpers in the text-pixels header. Keeping a second hand-written copy in the GDI renderer is the problem: any tuning of opacity, blur radius, code page or font quality has to be done twice, and the two renderers will slowly disagree.

My plan is to make `fonts_` in the GDI renderer a `FontCache` and reduce `font()` to a single call into it. I will swap the mask-and-blur block for `shadowPixels(fonts_, look)`, and let `measureText` pick its DC as before, select the font, then return `effects::measureText(dc, text)`. After that the local constants `kTextCodePage`, `kFontsKept` and `kShadowOpacity` and the `soft_shadow.h` include have no users, so they go. The shadow cache itself (`shadows_`, `kShadowsKept`, keyed by the look with `keepIn` cleared) stays in the GDI renderer. That part is about how this renderer reuses its own bitmaps, not about how text looks. Another option would be to have the card renderer call into the GDI one. But that ties a device renderer to a GDI class, and the shared helpers are the natural owner.

I have to check that the shared code keeps every behaviour the GDI code relied on. An empty face must still give the stock GUI font. A failed font creation must still fall back to stock rather than return null. The cache should stay bounded. Measuring an empty string must give zero width and the font's full height. Text must still be read as UTF-8. For shadows, the helper takes the look, not the width, height and text the old block used. So I need to confirm it computes the same box and keeps the centred, single-line, no-prefix drawing. I also need to confirm that it returns null on allocation failure, because the caller still just returns and draws nothing in that case. If the helper reads fonts through the cache that is passed in, caption drawing and shadow drawing keep sharing one set of fonts.

The header for the GDI renderer must include the text-pixels header and change the member type. Nothing else in this file should need to move. `drawCaption` still goes through `font()`, and the DC choice in `measureText` (the target, or else a window DC) is left as it is.

Tests should pin down parity. The same shadowed text look should yield identical shadow pixels from both renderers' paths, and `measureText` should return the same extent from each for a few strings, including an empty one and a non-ASCII UTF-8 one. An empty or unknown face should fall back without crashing. A GDI drawing of a shadowed caption should match what it produced before, so users see no change.